When an exercise round ends, the player cannot go back over only the places they got wrong. They have to replay the whole round instead. After a round, the exercise screens should offer to practise just the questions that took more than one try. Such a practice round must not count for the top ten.

At present the exercise support header has helpers such as NthOpenPlace and SelectorName, but nothing that works out which answered places were missed. Nothing lets a round cover only some of the included places. Each COrt already records Included, Answered and Tries, so a place is missed when it is included, answered, and Tries is above 1. I will declare three things here. MissedPlaces returns those ids in list order. SetAsidePlaces marks every other included, unanswered place as answered at the first try and lowers Remaining. PracticeOfferText fills the %1 in language string 4 with the count. I mark the other places as answered rather than taking them out of the round, because they should still count in judging and still appear among the answers offered.

The exercise classes need BeginRound, Practising, Missed and StartPractice. The flag and multi screens need a hidden cmdOva button, and they skip showTopTen when the round was a practice. If nothing was missed after a practice round, they show language string 6 instead of the offer. A test should pin down that a place answered at Tries == 1 is not listed as missed. It should also check that places already answered are left as they are, that Remaining drops once per place set aside, and that text without %1 comes back unchanged.